When the desktop's text size changes while the results screen is already open, part of that screen keeps the old measurements. Examples are the "To" label, the chosen folder's name and the buttons for Preview, Choose Folder and Recover Selected. Labels can come out clipped, and buttons keep the height they had at the old size, so titles no longer fit. The screen should measure everything again in the new type: no cut text, buttons that grow with their titles, and the original sizes restored when the text size goes back to 1.

The existing portal test drives the text scale through a private bus and checks each screen for cut text. For the results screen, though, it only sets the stage to results after the scale has already changed. So the results view is built fresh in the new type, and any size cached from before the change never shows up. That is why this bug gets past it. A user does not work that way. They have the results screen open with photos selected, a folder chosen and a photo in the inspector, and then the desktop's text grows.

I want a test that reproduces that order. It starts the portal at 1, builds a model with three JPEG files, a selected card, a chosen recovery folder, two photos selected and one focused, then shows the window and waits until the portal has been read. After that it finds the pieces that hold measured text. These are the ElidingLabel reading "To" in the action bar, the ElidingLabel inside results.destination, and the three VeltraButtons. It records the button heights at scale 1 and checks that nothing is cut. Then it changes the portal to 1.5 and waits for the accessibility text scale to report it. It also asserts that the stage screen is still the same ResultsView object. Without that assertion, a rebuilt screen would quietly pass for the wrong reason.

The checks at 1.5 need to be concrete, not only "nothing is cut". Each label should show its text on a single line, with a width at least the ceiling of its QFontMetricsF advance in its current font. Each button should be taller than it was at 1 and at least as large as its sizeHint in both dimensions. Preview's key cap should still read "Space", because the key is part of its label and the title has to fit beside it. Finally, going back to 1.0 should restore the exact button heights recorded at 1, and "To" should still be whole. That catches sizes that ratchet up and never come back down.

I take screenshots of the whole window, the bar and the inspector in light and dark mode. They are not assertions, but they let someone look at what the grown screen really looks like.

The older test has a timing edge too. The action bar lays itself out a turn after its labels pick up the new font, and on a loaded machine one fixed pump(100) may not be enough before the cut-text check runs. I add a pumpUntil that waits, up to 10000 ms, for cutTexts to come back empty before the screenshot and the assertion. The assertion still fails if the text never fits; it just stops being flaky.

The production fix belongs in the widgets themselves, probably ElidingLabel, VeltraButton and the action bar. When the font changes, each should invalidate whatever it cached and call updateGeometry, so the layouts ask for the new sizeHint. That fix still needs a look at where each one caches its measurement. The test needs the includes for std::filesystem, QFontMetricsF and the results inspector header, since it reaches results->inspector().